Balloon hints currently take their looks from whichever balloon component was created first. That is not necessarily the main window's. The main window's red, white-edged style should apply everywhere, and any component the main window owns should set the look. Separately, once a balloon times out or is cancelled on a control, it never returns until the pointer leaves that control. Moving over the same control again should bring the balloon back after the usual pause.

Today the hint manager's first() picks the front of balloons_, so a dialog's component that happens to be created before the main form decides every balloon's colour and shadow. I want the styling to prefer the first component whose ownerForm() is the main window, and fall back to the first living one only when the main window owns none. That means ownerForm() has to leave the private section so the manager's lookup can call it. The header also needs a static setMainWindow entry, and TForm1 calls it in its constructor. I keep the main window in a static QPointer on the manager rather than registering it like a balloon. Naming a window should take over no tool tips. The first window named stays main while it lives. The QPointer clears if that window dies, and then a later call can name a new one.

For the same-control case, the mouse handler currently returns early and does nothing. Instead, when the pointer is over a control, the pause timer is idle and the balloon is hidden, a move restarts the pause. Moves made while the balloon shows, or while the pause is already running, leave it alone. Tests should pin down several things. A move during display must not refire OnHint. Resting after the hide pause must bring nothing back. A key, the wheel, a click, or activating another window must each hide the balloon, and the next move over the control must show it again.